Base64 line decoding loses data when a group of four characters is split across lines. Each line is decoded on its own: only a line cut at the length limit borrows up to three characters of read-ahead, and a partial group on an ordinary line break is flushed. Decoding should run across line ends exactly as decoding the whole text at once does.

Today base64_decode_line builds a fresh Base64Decoder for every line and flushes it at the line's end. A group that straddles a line end is therefore flushed as a partial group. The cut case is patched by pulling up to three characters through a ReadAhead callback, and each source has its own version of it: the LineReader in decode_file, message_read_ahead on a TextStream, and the one in this in-memory MessageLines. A plain LF in the middle of a group still breaks it. Line ends are just characters outside the alphabet, so I am carrying the decoder state across calls in a Base64LineDecoder and adding a single finish call at the end of input. That is simpler and more correct than making the read-ahead smarter. Padding also has to end decoding for good (a done flag), because a leftover '=' must not reset a group across lines.

Once that is in place, nobody uses read_ahead anymore. I am removing it here, along with the base64.h include and the comment about read-ahead. The other copies go too, and decode_file writes the finish output after its loop. The fuzz target should check two things. The line-by-line result, with finish appended, must match the streaming decoder over the same text. Finish must yield at most two bytes.